The token-bucket rate limiter lives in the remote key-helpers header next to key matching and secret comparison, which have nothing to do with it. Any code that only needs throttling has to pull in the key helpers. The limiter should become its own standalone unit, with its behaviour unchanged.

Today this header declares `keyUnder`, `sameSecret` and the `TokenBucket` class, and the matching source file defines `TokenBucket::take`. `take` only refills when there is an earlier timestamp and `nowMs` is later than it. The refill is elapsed milliseconds times `m_rate / 1000`, capped at `m_burst`. It keeps the later of the old and new times, so a clock that steps back adds nothing. It refuses when fewer than one token is left. None of this is about keys. The HTTP server uses it, and a request-flood guard is likely to be wanted elsewhere in the remote layer, probably the OSC side. I'm moving it out as it is, rather than adding a thin wrapper here.

I'll take the class and `take` out of both the header and the source. They go into their own header and source under remote, and the server includes that header directly. Other files that use `TokenBucket` through this header will probably stop compiling until they get the same include, so I still need to check them. The build list also needs the new source. A pure move should not change behaviour. The existing flood test, which expects exactly one 429, should still pass unchanged. I'll add an OSC test that sends fader and EQ edits and checks that they arrive with the RemoteApi origin.